When a recipient box holds an entry in the usual form "Ann Smith <ann@x.example>", sending is refused and the name words are reported as bad entries. Only bare addresses are accepted today. People paste recipients in this form all the time, so it should be accepted, and the typed display name should travel with the address. A name with no address after it should still be reported as a bad entry.

RecipientsOf runs the box text through ParseAddressList and then checks each entry with IsPlainAddress on AddressOfEntry. Every address it accepts gets an empty display name. Judging by the failure, the parser probably splits "Ann Smith <ann@x.example>" into separate entries for "Ann", "Smith" and "<ann@x.example>". The name words are no address, so the first of them lands in badEntry. I could change the parser, but it likely has other callers, and I'd need to check them first. So I keep it as it is and rebuild the name in this loop instead. Any entry with neither '@' nor '<' is added to a pending name, joined with single spaces. Because of that, the original spacing and any quoting are lost. An entry that starts with '<' takes the pending name when its address is good. After each address entry, whether accepted or rejected, the pending name is cleared.

Several edge cases need handling. A pending name followed by an entry that does not start with '<' is reported, as in "Ann ann@x.example". So is a name left over at the end with no address. badEntry still keeps the first problem found. While I'm in the loop, I'll iterate with std::as_const. Tests should check four cases. "Ann Smith <ann@x.example>" gives one address named "Ann Smith". A bare address keeps an empty name. "Ann ann@x.example" reports "Ann". A lone trailing "Bob" is reported.